When the shell launches a desktop entry, the test launcher records only the file path and the raw parameters. The command line that actually replaces the entry's Exec line goes unchecked. Tests should see and pin down the exact command line each launch produces.

Today `RecordingLauncher::launchDesktopEntry` takes the desktop file, its content and the arguments. It records the path and the args. The real `DesktopLauncher` is what turns them into an Exec line, through `readDesktopEntry` and `execWithParameters`. So the step that matters most, how typed parameters end up in the Exec line, sits in platform code the tests never reach. The `Launcher` interface is changing so that the launch rules finish the command line and the launcher only receives the content plus that line. The fake has to match.

I'll have the fake override the new `launchDesktopEntry(const QByteArray&, const QString& commandLine)`. It stores the command line as `target` and leaves `arguments` and `workingDirectory` empty. The comment on `Launched::target` then has to say it holds the entry's command line. The fake still calls `answer(entryFailure)`, so failure cases keep working. Tests should compare the exact string, e.g. `kEntryLine`, "true " with its trailing space, for an entry given no parameters. The expected values in the tests change with that.